Opening a document or web address from the terminal program hands the address to the desktop's opener, xdg-open, which is itself a shell script. Some characters that users can type, such as square brackets outside the host or stray percent signs, can reach that script as they were typed. The opener should only ever receive characters a web address may legally hold, with everything else percent-escaped, so it opens exactly what the user meant. Valid existing escapes and bracketed host addresses must keep working.

Today `LinuxPlatform::openDocument` turns the target into a `QUrl` with `fromUserInput`, returns if it is invalid, and otherwise starts `xdg-open` with `url.toString(QUrl::FullyEncoded)` as its only argument. That avoids a shell command line on our side. But `xdg-open` is a shell script, and what QUrl calls fully encoded still lets through characters QUrl tolerates, such as brackets in the path or query. So I can't let QUrl's encoding choice decide what the script sees. I'll build the argument myself from a strict whitelist.

I'll move the conversion into a separate function returning a `QString`, with an empty result meaning "don't open", so `openDocument` only checks for empty and starts the opener. The function takes `url.toEncoded()` and walks it byte by byte. It keeps ASCII letters, digits, the unreserved marks `-._~` and the reserved delimiters `:/?#@!$&'()*+,;=`. It keeps a `%` only when it is followed by two hex digits, so existing escapes aren't double-encoded. Every other byte becomes `%` plus two upper-case hex digits, and a stray `%` becomes `%25`. Brackets are the tricky case. They belong only around an IPv6 host, so I find the authority as the span after `://` up to the first `/`, `?` or `#`, and keep brackets only inside it. A scheme without `://`, such as `mailto:`, has no host span, so every bracket there is escaped. `isxdigit` gets the byte cast to `unsigned char` so high bytes stay well-defined, and I need `<cctype>`.

Tests should feed the helper a URL with a bracketed IPv6 host and check that the brackets survive. Brackets in a path or query should come out as `%5B`/`%5D`. An existing `%41` should stay as it is. A lone or truncated `%` should become `%25`. Unparseable input should give an empty string. Anything outside the whitelist should come out escaped.